The target-directive tests, along with the model tables, headers and image tests next to them, are not laid out the way the project's automatic formatter would lay them out. Some lines are wrapped early, some initializer lists are aligned by hand, and trailing comments are padded with a varying number of spaces. As a result, any run of the formatter touches these files, and real edits end up buried under whitespace noise. The files should be brought into line with the formatter's output, with no change to behaviour or expected values, so that later changes show only their substance.

In the test file, several constructs are hand-formatted. The `bases` helper splits its braced return list over four lines, with columns lined up by eye. One row of the `AddressMaps` table puts its expected-address list on a continuation line. The `lines` vector in `SecondPassChangesNothing` is broken before `"$FIRMWARE=7"`. The trailing comments in the `Case` structs and in `SecondTimerDirectiveForTheSameTimer` are pushed out with runs of spaces to line up. None of this affects behaviour, but it does not match what the formatter produces.

The cause is that the code was written and aligned by hand, probably before the formatter's settings were applied, and those settings allow a wider line than these wraps assume. The formatter joins lists that fit on one line, fills long initializer lists up to the limit, and puts exactly two spaces before a trailing `//` comment instead of aligning comments across lines. The same applies to the neighbouring files. The `model_row` field list gets refilled and the capacity enum in the target header gets joined. The `model_table` initializers get refilled. The multi-line enums of strides and display counts in the target source become single lines. In the image tests, single-statement `if` and `for` bodies move onto their own lines and an anonymous struct gets expanded.

I could fix only the test file by hand, but that would leave the other files out of step, and the next formatter run would reopen the same churn. I could also protect the hand-aligned tables with formatter-off markers. These tables carry no layout meaning, though: the address lists are plain sequences and the `model_table` columns are not labelled. Keeping the alignment is not worth that clutter. So I will let the formatter's output stand everywhere it touches, and only check that nothing semantic moved.

There are edge cases to watch. The `AddressMaps` rows hold twelve integers each, in the same order as `bases` returns the `address_map` fields. Refilling must not drop or reorder any of them, and the comment above the no-display row must stay attached to that row. In the `cases` array of the image test, the "compared unsigned" comment must still sit next to the `$FIRMWARE=-1` entry. When the image-test `if` and `for` lines are split, their bodies must stay single statements, so that `EXPECT_EQ` and `ASSERT_EQ` still run under the same conditions. Some long `EXPECT_NE` lines with full error strings are already at the width the formatter accepts, so they stay as they are. I will not break the message strings by hand.

Besides the test file, the target header and source, the image-side `model_table` and the image tests all need the same treatment in the same change, so the tree is uniformly formatted afterwards. Every table entry, enum value and string literal keeps its content. In particular, the 32 model rows and the constants such as `AUX_RELAY_COUNT`, `TIMER_STRIDE` and `TIMER_DEFINITION_SIZE` keep their values; only whitespace and line breaks change.

No new test is needed, because nothing observable changes. What matters is that the existing tests still describe the same expectations: the address lists in `AddressMaps`, the capacity and timer `Case` tables, and the `#TPRED4=300\r\n#TTB1=3\r\n` definitions text all stay exactly as they are. As a check, I will run the formatter a second time over these files and expect it to produce no further edits. I will also compare the token sequence before and after, ignoring whitespace, and expect it to be unchanged.